Functions in separately compiled function files only get their general version. Their double-only and typed versions are never generated, so calls inside those files run on the slow path. Those files should get the same fast versions as the main program, without C++ name clashes between files.

Today DoubleFunction names its output fd_NAME or fdr_NAME, and Code builds the matching declarations. FileFunctions only calls Function(k) for each function in a function file, so those files never get double or typed versions. Once I generate those versions for every file, two files can each hold a local function with the same name. Their fd_/fdr_ symbols would then collide in the single translation unit. So I am putting the naming into PureName, which adds the file index m_index after the prefix when the index is nonzero. File 0 keeps the plain fd_/fdr_ names, which keeps the main program's output unchanged. DoubleCallee, the declaration builder and DoubleFunction all have to use PureName so that the three always agree.

Apart from this function, I am splitting the declaration loop out of Code into TypedFunctions and the per-function loop into FunctionVersions. FileFunctions can then reuse both and store its declarations on the file. Code then emits them for files after the first. The ft_ names still come from FunctionName, so whether those are unique across files still needs a look. A test should put a local double function with the same name in two function files, confirm the output compiles, and check that each file calls its own suffixed version.